When importing a table of draws, a last row that has an empty cell, such as a blank 试机号, and no line end is wrongly taken as a cut line and dropped. A last row with every cell should count as a draw. A row truly cut short should still be refused.

Today `DrawRowReader::read` decides whether a drawn line has the whole shape of the text's draw lines by counting its cells with `cellCount`. That function always splits with `Split::AnySeparator`, the way free lines are split. For a table row like "2026002,,078,90" that split probably merges the double comma, so the empty cell vanishes. The row then counts fewer cells than the other rows. When it is the last line and lacks its line end, the cut-line check rejects it, even though nothing was cut.

I'll give `cellCount` the split to use. When there is a header, it takes `m_header->split`, so the count follows the table's own columns and empty cells count. Without a header it keeps `Split::AnySeparator`. Tests should pin two cases. A final row with an empty cell must still be read as draw "2026002 078". A final row missing its last cell ("2026002,456,078") must stay refused as possibly cut at line 3.